When the head gatherer is full, every new connection is closed at once. A flood of silent connections can therefore keep a real browser out indefinitely. When the cap is reached, a new connection should still get in. It should take the place of whichever connection has waited longest for its head, and be refused only when none is waiting.

Today `Accept` checks `open_` against `limits_.max_connections` and closes any newcomer once the count is reached. Connections that sit silent, or that are kept alive between requests, hold their places until they expire, so the cap shuts out exactly the peers that would send a head right away. I'll add a `MakeRoom` helper. When the gatherer is full, it drops the entry in `waiting_` with the smallest `since_ms` and reports whether a place is now free. Choosing the oldest waiter seems better than rejecting newcomers, because whatever it holds is worth least to its peer.

Dropping from `waiting_` inside `Accept` makes counting awkward for the caller. Probably the caller treats the tail of `waiting_` as the new arrivals, so `Accept` should now return how many it appended. That count has to be clamped to `waiting_.size()`, because a drop can remove a connection accepted in the same round. The comment on `max_connections` needs rewording too. A test should fill a small cap and check that a new connection is served while the longest-waiting one gets closed.